The game's scripts can ask the player program to restart itself, but today nothing in the player responds to that request. A restart should shut the player down cleanly and launch it again with the same command-line arguments and from the same working folder, so the game comes back up just as it was first started.

At present main parses the arguments, checks the key options, and goes straight into RunStartup. The interpreter's extended commands probably expose a restart request through a hook that nobody sets, so the request has nowhere to go. Relaunching needs the original argument list and the starting folder. main holds both as args and current, but the interpreter cannot reach them. So I keep copies in the shutdown module through KeepStartArguments, and I point the interpreter's hook at RestartPlayer. That keeps the interpreter free of any process handling. RestartPlayer clears GameIni.Start, runs the normal ShutdownPlayer path, launches the program again with DxStartOwnProgram, and then exits.

I register the hook before RunStartup so the game can never ask for a restart while the hook is still unset. One thing I need to check is whether the copies must survive a failed key parse. They don't, because main returns before storing them. A test should confirm that the relaunch gets identical arguments and the same folder. If the launch fails, it should print "could not start again" and still exit with 0.